The lane box helpers only serve the Intarso installation. Boxes are always named with the "pbLane" prefix, and lane 0 never gets a label. The Häring installation needs the same helpers. Its boxes need their own name prefix so they can be told apart from Intarso boxes. Its window always shows whole rows of 14 boxes, and its lanes start at 0, so lane 0 must show "0". Intarso behaviour must not change.

Right now the box prefix is a file-local constant, "pbLane", inside an anonymous namespace. LaneBoxName adds the index to it, and LaneIndexOfBox strips it and accepts only non-negative integers. LaneBoxLook leaves the label empty for any Number below 1. That rules out a Häring box named "pbChannel…" and hides lane 0 there. Rather than duplicate these helpers, I will pass the prefix in as a parameter and have it default to the Intarso prefix in the header. Existing callers then keep compiling and behave as before. The local constant goes away. In its place, a small flag on TLaneBoxState, LabelZero, lowers the label threshold from 1 to 0 when set. Negative numbers stay unlabelled either way.

The Häring window keeps whole rows of 14 regardless of width. So the box count is the lane count rounded up to a multiple of 14, and it never drops below one row. I clamp negative lanes to 0 with std::max, and (0 − 1) / 14 truncates to 0, so zero or negative lanes still give 14. The lane range (From, To) also needs helpers for thread count, channel count and active lanes. The tests should pin down the box counts at 0, 1, 14, 15, 40 and negative values, and the row difference. They should also cover the prefix round-trip and that a "pbLane" name is rejected under the Häring prefix, plus the "0" label and the empty label for −1. Callers in the Häring window probably still need a look to pass the new prefix.